Several benchmark and measurement programs each carry their own copy of the same event-loop helpers. One copy measures the longest gap between event-loop turns with a 5 ms ticker; the other waits on the loop until a condition holds. The copies have already drifted in their comments, and a fix to one would not reach the others. These helpers should live in one shared place, so that every tool measures stalls and waits in the same way.

This file defines `StallMeter` and `WaitUntil` locally. `StallMeter` runs a precise `QTimer` every 5 ms and records the largest `restart()` of a `QElapsedTimer` between `Start` and `StopMs`. `WaitUntil` keeps a 20 ms guard timer running and calls `processEvents(WaitForMoreEvents)` until `done()` is true. A second program has the same two definitions, and a third has `WaitUntil` alone. Only that second copy explains the design: the ticker uses 5 ms instead of a zero interval, and the waits block instead of using a time-limited `processEvents`, so the GUI thread does not spin and take a core from the reader. I want that reasoning kept in one place rather than split unevenly across copies.

My plan is to move both helpers into a shared `support/EventLoop.h` next to `support/Measure.h`, include it in all three programs, and delete the local copies. I will keep the behaviour as it is: the same intervals, the same timer type, and the same `WaitForMoreEvents` loop. That way the stall numbers stay comparable with earlier runs. I am leaving `PaintCounter` and `IdleFor` here, because they probably serve only this program. I still need to check the names in each file. If the call sites use the helpers from inside an anonymous namespace, the shared header has to declare them so they resolve without qualification. The now-unused `<functional>` and `QElapsedTimer` includes may also be removable. A quick check of the result is that each program still builds, and that `StopMs` returns 0 when called right after `Start` with no tick in between.